The progress-window cancel test is timing-dependent. It samples the status text once, on a fixed 50 ms timer, and may catch the window before printing has started. Tests need a reliable way to see which status lines the window actually displayed during a job.

Today TPrintProgress exposes only StatusText(), which is the current label text. The cancel test fires a single-shot timer after 50 ms, reads that text and clicks Cancel. Whether "Printing…" is showing at that moment depends on how fast the job runs, so the check is flaky. Once the job is cancelled, the label holds the cancelled message, so nothing afterwards tells the test what came before.

I'll keep a QStringList of every status the window actually shows and expose it read-only as ShownStatuses(). Attach clears it along with the label. The onStatus handler appends only when the text differs from the label, so the list mirrors what the user saw. It ignores updates that arrive after cancel, which keeps the cancel message out of it. The test should poll on a zero-interval timer until a "Printing" status appears, and then click Cancel. It then asserts that the list is non-empty and that its last entry starts with "Printing".